Save only stops a field that holds a line break or NUL. Some fields come back from the gateway's replies as a single word. If one of them holds a blank, it is sent as typed, but the read-out later shows only the part before the blank, and the user is not told. Save should instead refuse such a field and say which field it is and which page it is on.

Today FindLineBreakingField walks every script text in order: the captioned fields in kScriptTexts, the port-name and phone-number columns of SG_VoIP_Phone_number, the service ports, then kUpgradeTexts. It stops at the first text where BreaksLine holds and names that field with its caption and page. The warning text is built inline in LineBreakWarning. I want a second check that follows the same order but uses a different test. Copying the walk would let the two drift apart. Instead I'll turn the walk into a template that takes a predicate, and give the predicate both the text and the control that shows it. The blank check needs the control because only the fields the reply mapping reads as one word count. That list comes from devlink's OneWordFields, so the config header only needs a forward declaration of platform::Control and a vector of pointers. The check then tests membership by address.

The struct gets the more general name FieldOnPage, and LineBreakingField stays as an alias so existing callers keep working. Both warnings move to lang::fixed so they can be translated. Because of that, the exact wording of the line-break message probably changes, and whatever now compares against it needs a look. BB_SaveClick also has to call the new check and show BlankWarning. Tests should pin down several cases. A blank in a one-word field is caught, and the same blank in a field outside the list is not. A blank in a one-word grid cell is named by its column title. Page order decides which field is reported when several have a blank. A field with no page gives an empty page caption.